When a GPS track is fitted to a movie, the map's coordinate for a playback position near the end of the movie can come from a fix dated at or past the movie's end. The fitted track keeps no such fix, so in the movie's last half step the map shows a point the movie does not have. The coordinate look-up should take the movie's length into account and show the last fix the fitted track holds. Before the end, results must stay the same as today.

Today the map widget calls `dataPointByMediaTime`, which adds `mMediaTimeOffset` to the target and asks `nearestPositionByMediaTime` for the nearest placed fix. It then returns that fix, or a valid neighbour through `validIndexAround` when the fix has no place on the map. The look-up knows nothing about the movie's length. The fitting, however, cuts every fix from the movie's end on. So when the target lies within half a step of the end, the nearest fix can be the first one past the end, and the map shows a point the fitted track does not contain. The existing test only tolerated this near the end.

I want a look-up by movie time that takes the movie length in milliseconds. It computes the end as length plus offset. When the length is positive and the target lies before that end, it walks the position back while the placed fix's time (`placedMs`) is at or past the end. At or past the end, or for a length of 0 or less, it behaves like the media-time look-up. I am adding a variant rather than changing `indexByMediaTime`, because other callers probably depend on plain nearest-fix behaviour. To avoid duplicating the valid-for-map fallback and the `maxDeltaMs` check, I am moving that tail into a shared `shownIndex` helper; the movie-time look-up passes no delta. `MapGPSWidget` switches to the new call with `mMovieLengthMs`. The test should then assert that no shown fix is dated at or past the length. It should also check that, before the last 500 ms, the new look-up gives the same latitude as the old one.